The C++ sources in the native allocation layer don't match the project's formatting style. Single-statement if and while bodies share a line with their condition, short functions are written on one line, and trailing comments use two spaces before the slashes. Reformat the testing allocation hooks and the growable array so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

Today the testing hooks count allocations in COUNT and refuse the ones numbered from START up to STOP. STOP of 0 means every allocation from START on, and a negative START means no schedule is set. testing_schedule_set reports whether START is non-negative. The companion header's mem_realloc, mem_alloc, mem_free and the Vec methods reserve, append, resize, truncate and grow all use the compact one-line style. I'm only reformatting. Guarded returns and loop bodies move to their own indented lines, the one-line function bodies of testing_schedule_set, mem_alloc and mem_free get expanded, and trailing comments such as "// namespace", "// namespace plav" and the notes on START and STOP use a single space.

I won't touch any condition, memory order or comparison. The refusal check stays start < 0 || n < start, and the overflow guards in reserve and grow stay exactly as they are. No test needs to change. The existing allocation-refusal tests should still pass unchanged, and a formatter check run over these files should report no differences.